The console front end and the test support code each keep their own in-memory page: a map of control ids to control state, with their own getters and setters and their own rules for controls they do not have. The two copies already differ. The console page quietly returns defaults for unknown ids, while the recording page in tests either throws or keeps such controls aside. I want one shared in-memory page for the core, so the console and the tests behave the same way. Tests must keep their strict-by-default checks and their write tracking, and existing tests must compile unchanged.

Today `RecordingPage` implements `IPage` directly. It defines its own `ControlState` struct and `Field` enum, fills `controls` from the three unit tables in `AddControls`, and routes every getter through `State` and every setter through `Write`. `Write` records which field was touched in `written_`. When `lenient` is false, touching an id the page lacks throws `std::out_of_range` through `controls.at`. When it is true, a written id goes into a private `others_` map, so `HasControl` stays false for it. `ConsolePage` keeps a separate `ids_` set and `controls_` map and answers `GetText`, `GetSelection`, `GetIp` and `IsChecked` with defaults for missing ids. The storage, the table walk and the defaults are the same logic written twice.

I will lift that storage into a memory page in the params layer. It will own the public `controls` map, all the `IPage` getters and setters, and a helper that registers the primary and secondary ids of the three unit tables. Its `State` and `Write` become protected virtual hooks. `ConsolePage` then only registers the unit controls, adds the two radio ids, and runs `SetupPageControls` over each table. One alternative is to have the console reuse `RecordingPage`, but that would pull test support into production code, so the shared piece has to live below both. In `RecordingPage`, `ControlState` and `Field` become aliases, so tests keep the names they already use.

`RecordingPage` keeps only what is specific to tests: `posted`, `written_`, and the strict/lenient switch. Its `State` override calls `controls.at` when not lenient and otherwise defers to the base. Its `Write` override does the same and then records the field in `written_`. This only holds if the base's lenient behaviour matches the old `others_` handling: an untouched id must read back as a default state, and a written id must be kept aside without making `HasControl` true. I still need to check that in the base before I rely on it. `WholeUnit` becomes a call to the shared table helper, followed by the extra ids and `lenient = true`.

Tests should pin down four things. A strict `RecordingPage` still throws on an unknown id, for both reads and writes. A lenient one reads defaults for an unknown id, remembers what was written to it, and still reports `HasControl` false. `WrittenIds` records writes in both modes. The console page starts with every table control plus the two radio ids, and reads defaults for anything else. The other callers of `AddControls` probably need a look now that it is gone.